The controller check window falls short during real use. The progress bar only moves when a whole step finishes, so it stalls on the long link step. The reduced program lists an analog-output step it never runs. The window does not show which port, speed and address it will use. A port that will not open gives no reason. A search that finds a different unit leaves the previous unit's verdicts and record on screen. At large font scales the window can run off the screen or clip its buttons. The operator's countdown should be exact, and all of this should be covered by tests.

Today the window's progress comes from counting finished steps (FinishedSteps). The bar is still while a step runs, and the link step's hundred exchanges are the slowest part. I plan to give each step a fixed number of units, probably 100, so the link step can move the bar once per exchange. Then the bar's value is completed steps times units plus the fraction of the current step. This also fixes the stopped case. If three of six steps are done, the bar should sit at exactly half the maximum, and lbl_progress should say "Проверка прервана" rather than claim completion. A finished run should say "Проверка завершена". While the link step runs, the line should read "Шаг 1 из 6: Связь, обмен 50 из 100".

The reduced program currently keeps "Аналоговые выходы" as a row marked Пропущено. That is misleading, because that program has no such step at all. I want the table and the step count to cover only the steps the program has, so the reduced run shows five rows and "Шаг 4 из 5: Входы", and the bar still reaches its maximum at the end. I could keep the row and just exclude it from the count, but then the row and the count would disagree on screen.

For the countdown, I round the remaining time up to whole seconds, so "Осталось 30 с" appears first and "Осталось 1 с" shows in the last second. It should never show 0 while time remains. The off-by-one sits at the second boundaries, so the test drives the fake clock just above and exactly on those edges: 29'000'001 µs left shows 30 and 29'000'000 shows 29. It then calls Refresh directly so it does not depend on the 50 ms tick.

A new lbl_line shows "Порт COM1 (9600,n,8,2), адрес N". It follows cmb_slad, so a short timer re-reads it while the window is visible. The tests check that it follows the combo and matches each search outcome. A refused port open now has to be reported per PortResult, with a message for each of PortInUse, NotAvailable and SettingsRejected. The message differs for check and search. The button must stay enabled and work once the port opens. When a search finds a controller at a different address or speed than the one checked, the old record, the Save and Print buttons and the verdicts must be cleared. If the search finds the same unit, they stay.

The fixture has grown, and another test file will probably want it, so I am moving CheckWindowTest and its helpers into check_window_fixture.h. Those helpers are Open, Check, Tick, RunUntil, UntilPrompt, UntilIdle, AnswerReadings, Click, Verdicts and Values. That header also needs a StoppedCheck helper for the found-unit cases. It still needs a look to confirm the existing helpers carry over unchanged. The save-dialog probing in the monitor test is moving into a shared probe, and the check window's save dialog can probably reuse it. I still need to check how it is used there.

Last is fit to screen. With AtEveryScale from scaled_fonts.h covering 96 to 192 dpi, the frame must lie inside the screen's available geometry. Every button and lbl_line must be visible, fully inside the window, and at least as wide as its size hint. This must hold both idle and while a prompt shows, and the prompt label must be tall enough for its wrapped text. The window therefore needs to fit itself to the screen when it is built and shown, not just use fixed column widths based on digit width.